When a query pattern names a node's type through a schema string, matching tests every candidate node against the schema. For schemas that denote exactly one type, such as a plain name or arrows over names, that full scan is wasted work. Those lookups should be answered directly from the type index, like a pattern given a concrete type object, so that typed node matches on large graphs stay cheap.

Today a TypeSchema compiles its pattern into a pre-order list of nodes (Any, Never, Var, DollarVar, Capture, Arrow) and only offers matching and capture through run(). Nothing tells the caller that a schema with no wildcards matches a single type. So the match code can go to the type index only when it has a type object, and with a schema it has to walk every node. I want the schema to work out, once at construction, the one type it denotes, or null when there is none. Then a lookup can take that type's digest to the index.

Computing this in the constructor, right after assign_capture_slots, keeps the cost out of every lookup. Building it needs the children before the parent. In pre-order the children come after the parent, so one backward pass over nodes_ with a side vector is enough. A Capture takes the type of its child at i+1. An Arrow becomes an application of its left child at i+1 and n.right. DollarVar gets its dollar wrapping back. Any or Never anywhere means there is no exact type. An empty node list also gives null. Tests should check that "a", "a -> b" and grouped forms give the expected type, and that any wildcard gives null.